The test fixture that lays out a table sizes the window and the main picture box directly from the screen size, and it picks the reduced scale with its own rule. The app's main startup does the same thing separately. Both should size the window the same way, so that tests exercise the layout users actually get, including the reduced 800×600 case.

Right now the fixture's LaidOutTable constructor treats anything under 1024 wide or 768 tall as reduced and sets a 0.78125 scale. It then resizes the form to the raw screen size and makes Pic1 fill it from 0,0. The program's main does the same thing with its own copy of that condition. The two copies can drift apart. They also leave no room for a window or surface that does not match the screen exactly, for example when the frame chrome needs space around the surface.

I'll have both places call a single ComputeWindowGeometry(width, height). It returns the scale, the window size in twips, and a Pic1 rectangle. The form gets resized to the twips converted to pixels through kTwipsPerPixel, and Pic1 gets the computed rectangle. I won't copy the rule a third time. Because Pic1 may no longer cover the whole form, the reduced arrangement stacks the captions and buttons under it. Tests at 1024×768 and 800×600 should check the scale, Pic1's geometry and that the layout results don't change. The integer division in the twips conversion is worth checking against the expected pixel sizes.